The virtual instrument throws away every channel message that plays: notes, controllers other than bank select, pressure and pitch bend. There is no record of what was played and no way to tell which notes are still sounding. Tests and tools need both.

Today `handleChannelMessage` acts only on bank select and program change, then drops everything else with the comment "nothing to keep". I want to append each playing message to `played_` in arrival order. The filter on `kind` skips anything below 0x80, anything above 0xE0, program change, and controller 0 (bank select). That leaves note-off, note-on, poly pressure, other controllers, channel pressure and pitch bend. The list needs a bound, so once it reaches `kPlayedKept` I drop the oldest entry. Erasing from the front of a vector is linear, but the header exposes a vector, so I accept that cost at this size.

Alongside the list I keep `sounding_` as a set of (channel, note) pairs. A note-on with velocity above 0 inserts a pair. A note-off, or a note-on with velocity 0, erases it. Controller 123 clears every pair on its channel. Messages shorter than three bytes never touch the set. Messages with a data byte above 7F are probably rejected before they get here; I still need to check that in `handle`. The header gains `<set>`, `<utility>` and the accessors. The test should check:
- bank select and program change are excluded from the list;
- the list keeps arrival order and its count;
- velocity-0 note-ons end notes;
- all-notes-off empties its channel.